The double-double error-free transforms are written twice in this file: once as scalar functions over plain doubles, and again as vector copies inside the lane math struct. The vector log, sin and cos kernels also open-code Dekker's split where they need it. This duplication lets the two versions drift apart, and it makes any fix or review of these delicate operations twice the work. I want a single definition of two-sum, fast two-sum, split and two-product that serves both the scalar and the vector paths, with exactly the same arithmetic and results as now.

The file has a scalar `DD` struct and free functions `two_sum`, `fast_two_sum`, `split` and `two_prod` over doubles. Inside `LaneMath` there is a separate `VDD` struct with `vtwo_sum`, `vfast_two_sum` and `vtwo_prod` over the vector type `V`. Their bodies are the same expressions. In addition, the lane log kernel open-codes the 2^27 + 1 split twice, for `m` and for `zh`, and `vtwo_prod` inlines its own split. Every one of these is a textual copy of the same algorithm. A slip in any one copy would quietly break correct rounding in only one path.

The operations need only +, -, * and multiplication by a double constant, and the GCC/Clang vector type supports all of those lane by lane. So I can make them templates over the element type T and have `DoubleDouble<T>` carry hi and lo. `DD` becomes an alias for `DoubleDouble<double>`, so scalar call sites that brace-initialize or read `.hi`/`.lo` keep working. Inside `LaneMath`, `VDD` becomes `DoubleDouble<V>`, and the kernels call `two_sum` and the rest directly, with overload resolution deducing T = V. The other obvious route is to keep the `v`-prefixed names as thin wrappers, or to write an overload set per type. That would still leave two names per operation and would do nothing about the open-coded splits. A template removes the duplication outright.

`split` currently returns its halves through two out-references. I'm changing it to return a `DoubleDouble<T>`, because out-params of vector type are clumsy and a struct return fits the other three functions. That changes the scalar signature. Any other scalar caller of `split(a, hi, lo)` in the file therefore needs a look and must move to the value form. `two_prod` in this file already switches over, and any I find elsewhere get the same treatment. The constant `134217729.0 * a` with T = V is a scalar times a vector, which the vector extension broadcasts, so the expression carries over unchanged.

Performance matters here. The lane kernels are hot, and the member functions were probably inlined anyway because they were defined in the class. Free function templates declared `inline` carry no stronger hint, and vector-typed arguments crossing a real call can cost ABI shuffling, especially for wider lane counts. So I'm marking the templates `[[gnu::always_inline]]`. The arithmetic order must stay exactly as before: `two_sum` computes s, bb and the two-part correction the same way, and `two_prod` keeps the same grouping, ((hh - p) + hl + lh) + ll. The results should therefore be bit-identical, and the error bounds in the comments (2^-70, 2^-71 and so on) stay valid without re-derivation. One thing I need to keep an eye on is FMA contraction. If the build allows contraction, `ah * bh - p` could fuse differently once the code is inside a template. That was equally possible before, though, so this change does not newly introduce it.

The log kernel's Dekker square for `zh` keeps its own `ul` expression with `2.0 * za * zb`. It only takes `za`/`zb` from `split(zh)` rather than going through `two_prod`. Routing it through `two_prod(zh, zh)` would reorder the terms, so I leave it alone. The constraint "|a| >= |b| or a == 0" on `fast_two_sum` holds lane-wise, and the callers' reasoning about that is untouched.

For testing, since behaviour should be identical, the existing MPFR comparison in bench/check_cr_math.cpp for the vector log, sin and cos should pass unchanged. Ideally the outputs match the previous build bit for bit over a large random sample. That includes edge inputs like subnormals, exact powers of two, and large arguments to sin/cos that exercise `kd`. A small direct check that `two_prod` and `two_sum` over a vector equal the scalar results per lane would pin the template down.